Every byte sent or received through DescriptorHost checks the YAXTRACE environment variable and, if it is set, writes a hex trace to stderr. This is leftover debugging that costs a getenv call per byte and can spill noise onto stderr. Please take it out so line I/O is clean and quiet.

At present, SendLine calls getenv("YAXTRACE") before it pushes each byte into m_out, and if the variable is set it prints ">%02x" to stderr. ReadLine does the same with "<%02x" in both of its return paths: the one that serves a byte already buffered in m_in, and the one that returns after Fill succeeds. The checks are badly indented and look like temporary instrumentation. They make the hot path slower, because getenv runs on every byte, and they put protocol bytes on stderr whenever the variable happens to be set. I am removing them rather than caching the getenv result or guarding them behind a build flag, because nothing suggests the tracing is meant to stay.

Once the trace calls are gone, the braces in ReadLine are no longer needed and the branches become single statements. That leaves the behaviour the same: the buffered byte is returned first, Fill is retried against the deadline, and kLineTimeout comes back when time runs out. Nothing else in the file seems to use fprintf, so I am dropping the cstdio include. I am keeping cstdlib, since other code in the file may still need it, and that needs a check. A test should confirm that bytes still round-trip correctly and that the timeout still returns kLineTimeout.